The main form's startup placement is computed inline in the TFMain constructor from the screen size. That makes the centring rule impossible to check without building the whole form. The same placement should be computable from just a screen width and height, so it can be tested directly and reused. Resulting positions must not change.

Right now the TFMain constructor reads Screen->GetWidth() and GetHeight() (falling back to 0 when Screen is null), then calls SetTop and SetLeft using inline ternaries. Left is centred on a 1025-wide window only when the width is strictly greater than 1025. Top is centred on a 767 offset when the height is at least 768. Otherwise each axis is pinned to 0. The only way to exercise that arithmetic is to construct the form, which loads a DFM resource and binds components. I'll move the arithmetic into a free function, MainWindowPosition(screenWidth, screenHeight), returning a TPoint. The constructor keeps the null-Screen fallback and applies X then Y. I'm keeping the asymmetric comparisons (> 1025 versus >= 768) exactly as they are, so placement is unchanged.

The function needs a declaration in the header so tests can call it. I'll check that Point and TPoint are available there. Tests should pin down both boundaries: width 1025 gives 0 while 1027 gives 1, and height 767 gives 0 while 768 gives 0 via (768 - 767) / 2 with integer division. Tests should also cover 0/0 for the no-screen case and a typical large screen.